SchemaInstaller::VerificaTabla reports failure through its own result struct, which carries a flag, the failing step, a ready-made user message and the database's error text as a plain string. This is out of step with the rest of the code, which reports failures as Status. The database's kind of error is lost along the way. Callers should get a Status that keeps the database's kind and text, and still let them find the failing step so the user message stays the same.

Today VerificaTabla returns a SchemaCheckResult. On an fb::Error, the Failure helper fills in ok = false, the step number, StepFailureMessage(step) and error.what(). Only the text of the database error survives. Its status, which already carries the kind, is dropped. Callers then have to know about this struct, while ConectarDB and the status file already speak Status. I'll change VerificaTabla to return Status: Status::OK() when every step ran or was not due, and otherwise error.status() with the step number attached as a detail through WithDetail. The user message is still built by StepFailureMessage. I'd rather not bake it into the status message, because that message should stay the database's own text for the log. I'll add a small accessor that reads the step back out and returns 0 when there is no such detail. That way a caller handed an OK status or an unrelated one gets 0 rather than a crash.

The rest of the behaviour stays as it is. Failure of the version-table setup reports kVersionTableStep. A failing step rolls back through Undo and stops the run. Callers need updating. StartupChecks builds the message box text from StepFailureMessage with the step number. The test helper InstallSchema and ServiceCompany throw using the status message. The installer tests switch to ok(), message() and the step accessor. Tests should pin that success gives 0 for the step. A failing plan should probably be checked to report the right step number.